The tester benchmark only measures a generated synthetic installation, and its raw timings mean little on their own. We want to know how a full tester run compares with the catalogue scan that start-up already does over the same tree, and to check this against a goal of the test run taking no more than three times the scan. It should also be possible to point the benchmark at a real MSTS installation, with its units found the way start-up finds them, without writing anything into it. That way the figures reflect real content and real disk behaviour.

Today the benchmark builds one shared installation, either in a temporary folder or in the one named by TESTER_BENCH_DIR, sized by TESTER_BENCH_ENGINES and TESTER_BENCH_WAGONS. It then runs the engine, wagon and combined tester passes, with warm or cold folder listings. Each benchmark reports its own time through the standard BENCHMARK_MAIN. Nothing relates those times to anything else. The synthetic tree also stays the only input, even though real installations differ in size, layout and case quirks.

For a yardstick I pick the catalogue scan: readEngineFiles and readWagonFiles over the trainset path, with MstsPath::clearCache called before each iteration so the listings are cold, as at start-up. That is BM_ScanSameTree, filling two UnitTables sized by kEngineTableLimit and kWagonTableLimit. It runs under ScopedScriptedQuestions so no prompt can block it, and it sets counters for the engine and wagon counts so the scale of the run is visible. I give it five iterations against the three used elsewhere, since the scan is the denominator.

To print a ratio I need each benchmark's mean time after the run. Digging that out of the benchmark reporter is more plumbing than it is worth, so I add a small Stopwatch. It records steady_clock time around the iteration loop and, in its destructor, stores the total divided by st.iterations() in a static map keyed by name. It skips the store when there were no iterations, which covers a skipped or failed benchmark and avoids a division by zero. In runUnits the key is "part" for engines-only or wagons-only, and "test_cold" or "test_warm" for both kinds of unit, depending on coldListings. The watch also times the per-iteration observer reset and the listing clear. That overhead is small, and the cold test then pays the same listing cost the cold scan pays.

BENCHMARK_MAIN gives way to an explicit main. It calls Initialize, rejects unrecognized arguments, calls RunSpecifiedBenchmarks and then prints the ratios. It prints only when a scan time exists and is positive, and only for the test runs that actually ran. A benchmark filter that excludes the scan, or a single test benchmark, then just prints fewer lines. Each line gives the ratio and whether the goal of 3x or less is met. A note says these are single runs and other work on the machine moves them, so nobody reads them as precise.

For a real installation, VANTOREL_BENCH_MSTS takes priority inside installation(). It resolves TRAINS\TRAINSET with MstsPath::resolve and stops with an error if it is not found. The consists and sound paths are resolved the same way, and the engine and wagon tables are filled by the catalogue scan rather than by generation. Nothing is written into that tree. The home folder for reports is still a temporary one, set up before this branch. In that mode outDir stays empty, so any later code that assumes it exists still needs a look. The header comment gets the new variable and an explanation of the ratio.

To verify, I would run with a small synthetic tree and check three things. The scan's counters should match the generated counts. The ratio lines should appear. Filtering out BM_ScanSameTree should suppress them without a crash. Against a real folder I would check that it is left unchanged and that a folder without TRAINS\TRAINSET makes the benchmarks report the error rather than run.